Over a bottom tray the panel is meant to keep the height of its tallest page once a page is open, so the page buttons stay put. Today that held height is rebuilt from a fixed list of parts above every page, and it misses rows that come and go. The panel should hold a height that really fits the tallest page and never jump while held.

Today tallestPage adds margins to header, strip, divider and the tallest page, with spacing between each two of those four. That only works if those parts are everything above a page and all sit at fixed heights. Any row the view shows or hides outside that list throws the sum off, and so do parts whose heights the view reports differently from how it lays them out. Listing more parts would keep chasing the layout. Instead I take the content height the view actually has and swap the shown page for the tallest one: content minus shownPage plus page. PageParts loses margins, header, strip and divider and gains shownPage. The header comment now says each part is counted at its tallest, with rows that come and go included. The signature takes content.

On the compact panel nothing is shown, so shownPage is 0 and the tallest page just adds to the content. The window side needs a look. It should read pageParts with the new keys and work out the held height once the view has settled, since layouts read midway through a frame disagree. The held height should only grow while held, so a frame that lags behind doesn't make the panel jump. The tests should pin down each page being the tallest in turn against a fixed content and shownPage, and also the case where shownPage is 0.